The set-up step walks every line of the loaded knowledge base again, even though the structure check has already gone over each line just before. This repeats work on every run, and the two passes must be kept in step by hand. The set-up should read only the lines it actually needs: the entry lines and the fact lines. Everything it produces must stay the same. That covers the stored entries, the goal name, the order of the facts, error 24 with its line, and Text and Befehlsbuchstabe holding the last program line.

Right now `Einrichten` first sets `Letzte_Programmzeile` from `Letzter_Eintrag`. It then loops from 0 through `Letzte_Programmzeile` and looks at column 1 of each line. If `Slot_von` gives a slot, it builds the entry from columns 1–32, the right-aligned line number and columns 39–82, and passes it to `Eintrag_schreiben`. On failure it sets Text and Befehlsbuchstabe to that line, raises `FHR_Fehler(24, i, true)` and returns false. A 'Z' line sets `Zielname` from columns 3–32, with " " as the default. An 'F' line goes into a local `fakten` vector. The structure check already classifies the same lines, so this second pass adds no new information.

My plan is to have the structure check's pass record two member lists on `TForm5`: the task lines in line order and the fact lines in line order. That pass should also probably take over setting `Zielname`, including the " " default when there is no goal line. `Einrichten` then loops over the task lines only, keeps the same entry building and the same error path, and binds `fakten` as a reference to the noted fact lines, so the code below stays unchanged. I prefer this to keeping the full scan with a cheaper test, because the point is to read no other line at all.

The risk is stale state. The structure check must clear both lists each time it runs, and it must cover exactly lines 0 through `Letzte_Programmzeile`. Otherwise a second knowledge base would inherit lines from the first. Tests should check, for a mixed base, that the entries, `Zielname` and fact order come out the same. They should also check the error 24 line number and Befehlsbuchstabe, the case of a base with no goal line, and loading a second base after the first.